Several UI tests in the main dialog and folder search suites wait for asynchronous results with Qt Test's retrying compare and verify macros, but these tests run under GoogleTest. When one of those waits times out, the failure does not reliably show up as a GoogleTest failure with the expected and actual values, and the test can quietly stop partway. I want every waiting check in these tests to fail through GoogleTest with a clear message. Where later steps depend on the awaited result, such as a progress dialog existing, the test should stop cleanly there.

Today the tests wrap their bodies in dialog.Run lambdas and use plain GoogleTest checks like EXPECT_EQ and ASSERT_EQ for immediate facts. For anything that settles later they use QTRY_COMPARE and QTRY_VERIFY. These include the entries after a drop, the summary text after adding or removing clips, the size field after a changed clip is reread, the window widening after showMaximized, no button staying pressed after a mnemonic, and the folder search going idle or its progress dialog appearing and going away. The Qt macros spin the event loop until the condition holds or a timeout passes. On failure they report through Qt Test's own machinery and then return from the enclosing function.

That machinery is the problem. These are GoogleTest tests, not QTest::qExec runs, so a timed-out QTRY probably does not register as a GoogleTest failure, or at least not one carrying the two values in GoogleTest's usual form. The early return only leaves the Run lambda. The test can then look as if it finished, or go on to fail later for a reason that hides the real one. In a suite built around asynchronous file reading and folder searching, a wait that fails silently is the worst kind of failure.

My fix is a small support header beside OpenCounter and TempDir, offering EXPECT_EVENTUALLY, EXPECT_EVENTUALLY_EQ and ASSERT_EVENTUALLY. They poll the condition while processing Qt events, the way QTRY does, but report the outcome through GoogleTest. I could keep the Qt macros and add a GoogleTest check after each one. That would double every line, and the check would still run after a silent early return. Having the EXPECT and ASSERT pair matters. Most waits should fail and carry on, so later checks still give information. The progress dialog case needs ASSERT_EVENTUALLY, because the lines after it dereference dialog.Progress(), and a null pointer there would crash instead of failing. Inside a Run lambda an ASSERT returns from the lambda. That is the same reach the Qt macro had, but now the failure is recorded first.

The helper has to reevaluate its arguments on every attempt, since summary(), dialog.Entries() and TextOf(m_sizeEdit) change as events are processed. So the macros must take expressions, not values. It must keep pumping events between attempts, or background results posted back to the UI thread never arrive. Macro arguments also need care. A braced initializer like Names{...} contains top-level commas, so it stays wrapped in parentheses as it already is. The std::none_of call with a lambda keeps its commas inside parentheses, so it passes through unchanged. The EQ form should print both sides on failure, and that needs printers for std::wstring, Names and QString. For QString this probably needs a printer or conversion in the header, and I still need to check that.

The same swap is needed in the folder search tests, which also need the new include. I will look for any other QTRY use in the GoogleTest based tests so the suites stay consistent. I must not change any timing assumptions that the checks following each wait rely on. For example, EXPECT_EQ(dialog.refreshes, 4) runs straight after the entries settle, and the opens count check runs after the size field reads "1.0 MB".

For the helper's own tests, I would pin down three things. A condition that is false at first and becomes true after a queued event or timer passes without a failure. A condition that never becomes true yields exactly one GoogleTest failure whose message names the expression and, for the EQ form, both values. ASSERT_EVENTUALLY stops the enclosing function while EXPECT_EVENTUALLY lets it continue.